Listing routes or neighbors with many rows hashes every repeated text again, such as netmasks, gateways, interface names, states and types, just to find the shared value. Long listings should avoid this repeated work, since equal texts down a column usually come in runs.

Right now RowBuilder::Shared(text) looks the string up in a map every time. If the map has no entry yet, it creates a MetaString and returns a reference to the stored pointer. In a route table the netmask, gateway, interface and source columns mostly repeat the value from the row above, so almost every call hashes a string that was just looked up. I plan to add an overload that takes a small per-column cache holding the last text and a pointer to its map value. When the text matches the cached one, it returns the value without touching the map. When it doesn't, it falls back to the existing Shared(text) and updates the cache. Holding a pointer into the map is fine because node-based maps keep their nodes in place on insertion. That needs checking against the map type actually used for the strings. A per-column cache is better than one global "last text" because the columns interleave, and a single slot would keep missing.

Callers have to own the cache objects: ListRoutes declares one each for netmasks, gateways, interfaces and sources. It passes the sources cache through FillSource, whose IPv6 version ignores it. IpNeighborList declares caches for nics, states and types. The caches live only as long as one RowBuilder, which keeps the pointers valid. Tests should check that runs of equal text return the very same object as the map path. They should also check that an alternating sequence still gives the right value per text, and that the first call, when the cache is empty, works.